The editor's zoom behaviour has no automated coverage. The test runner only knows about the existing suites, such as text editing, undo, clipboard and status bar. A zoom test suite should be selectable by name and run with the others, so zoom regressions get caught.

The test runner's main file keeps a static table, kTestClasses, that pairs a string name with a factory built from kdx::test::MakeTestClass for each suite. Right now that covers suites like TextEditTest, UndoTest and ClipboardTest. Whatever the runner does with this table, it can only reach the classes listed there. A new zoom test class won't run unless it is included and registered, even if it compiles. I'll follow the same pattern as the others: include the ZoomTest header next to the other test headers, and append an entry named "ZoomTest" after ClipboardTest. That keeps the naming consistent, so selecting a suite by name works the same way for every suite.

The ZoomTest class and its header need to exist in the kdx::test namespace. It probably also needs adding to the build so the runner links against it, which still needs checking. The tests themselves should pin down zoom in, zoom out and reset, any minimum and maximum limits the editor enforces, and whether the status bar reflects the current zoom level if it shows one.